For a 950 × 500 stirrup section, TEXFIGST draws the outline one unit too small: 75 × 39 instead of 76 × 40. The corner positions shift with it. At a scale of 100/1250, which sits just under 0.08, the figure should come out the same as it would if every intermediate product were held in single precision.

The scale s = 100/1250 cannot be stored exactly and lands just below 0.08. Because of that, 950·s and 500·s fall a hair under 76 and 40. If the product is kept wider than single precision before truncating to an integer, B becomes 75 and H becomes 39. With single precision, rounding brings the products to exactly 76 and 40. So I need TEXFIGST to store each product as a float before converting it. Tweaking the scale or adding an epsilon would be wrong, because it would move other sizes that are already correct. The derived corners follow automatically: y0 is 30 and xr is 86.

The same truncation probably appears elsewhere. The folded-beam depth in TEXFIGZBM and the halved column width in TEXFIGPBASE hit the same edge, so their tests get matching cases. My new test pins records 3 to 6 of the sheet, which are the four rectangle lines. It first asserts the sheet has at least seven records.